Previewing a budget head's report can show the wrong head when another company uses the same budget id. Head ids are numbered per company, yet the preview hands the report only the head id, so the report can match heads belonging to other companies. The preview should show exactly the head the user is browsing in the current company. The report preview tests should then expect the company to reach the report along with the existing values.

Today ReportPreview::show fills four report parameters: the login, the heading, an empty note and the head id. The reports probably look up the head by id alone, and budgetmaster ids repeat across companies. The engine tests already insert a second company's head with the same BudgetID 3, so a preview of head 3 can mix in or return the other company's head. The fix is to pass the session's company, gintCompanyId, as a fifth integer parameter and narrow the report on it. I could instead encode the company in the heading or the head id, but a separate typed parameter matches how the head id already travels. The report files probably also need to declare and use this parameter, and that still needs a look.

In this preview test file, the fake RecordingReport declares its parameters itself. It needs a fifth "Company id" Integer parameter, or setting item 5 would have nothing to fill. previewsReportOfMode should set gintCompanyId to 2, a value that differs from the default 1 the engine tests use, and expect the values list to end with 2. That proves the real session company reaches the report rather than a constant. showsHeadInEngineWindow renders through the real engine, so it sets gintCompanyId to 1 to match its fixture data.